When an automated contact fails to copy the exported file, the only trace is a warning on standard error. If the exported file does not exist, nothing is reported at all. The automated contact log just says the step failed. The reason should appear in that log line, so whoever reads the log can see why the copy did not happen.

Today TFormExport::CopyExportedFile returns false silently when FirstExportedFile() is empty or missing. When copyReplacing fails, it returns false after a qWarning naming both paths and the reason. Neither reaches the automated contact's log. The caller in the step machine, case 28, only knows true or false and calls StepFailed() with nothing to say. I'll have the function fill a caller-supplied failure string instead of writing to qWarning. For a missing file it uses langText(TextCantFindFile) with the native path. For a failed copy it keeps the same "Cannot copy …" wording. StepFailed then takes the reason and hands it to Tell, which puts it at the end of the logged line. A failure message stays one line because its line breaks become spaces.

Returning the message is better than logging from here, because only the step machine knows whether the contact is running and which line the text belongs on. The failure pointer is dereferenced unconditionally on both failure paths, so every caller must now pass a valid string. The host interface's copyExportedFile and any other callers probably need updating to match; I still need to check them. A test should check that a failed copy puts the reason on the failure line of the auto log, for both the missing-file case and the refused-copy case.